The app keeps only one cable network (kabelnet). Users want several named networks, chosen from a list, with any network stored under the old single key carried over into that list. The storage benchmarks still read that single key. They should measure the list-plus-network layout the app will actually use from now on.

Today BoomProvider keeps one network under a single key, BoomProvider::sleutel, and laad() parses it straight into boom_. The save benchmark reports its byte count by reading that key. The load benchmark times only laad(). Once networks live in a list, each stored under its own key, that key no longer exists. laad() will then only read the list and move any old single network into it, so timing laad() alone would skip parsing the network.

In BM_OpslaanNetwerk I read the size through sleutelVoor(provider.boom()->id), which is the key the network is written under now. In BM_LaadNetwerk I follow each laad() with open(netten().front().id), so the time again covers reading the network, and I update the comment to say so. The front entry is the one the setup created. I should probably check that the setup creates and opens a network under the new provider, so that netten() is not empty and front() is valid. The setup lines I'm not touching may still need adjusting, and the GUI and storage tests need the same key changes.